A script's ShowMessage and its dialogs (MessageDlg, InputBox, InputQuery) are configured in two separate places: a standalone message handler and the dialog host. A program that wants windowed dialogs has to install both, and resetting one can leave the other stale. ShowMessage should follow whichever dialog host the program installed. With no host, it should keep printing to the console.

Right now the system module keeps its own static TsqShowMessageHandler, set through SetShowMessageHandler. ShowMessage calls that handler if one is set and otherwise writes the text and a newline to std::cout. The dialogs module has its own TsqDialogHost pointer. The window side's InstallScriptDialogs sets both, and the tests have to clear both. Keeping a parallel std::function handler is tempting because it's already there, but it's the cause of the split. So I'll make ShowMessage a pure virtual on TsqDialogHost and expose the installed host through a DialogHost() accessor. The system module then asks for the host and falls back to stdout when it's null. The handler, its setter and its typedef all go.

Every TsqDialogHost implementation now has to override ShowMessage. The window host takes over the QMessageBox code, and the scripted host in the runtime test needs one as well. The windowed code should hand out a host instead of installing itself, so the program's report services can own it. The existing test should be moved over: it checks that ShowMessage('hi') and ShowMessage(12) reach the host as "hi" and "12". Teardown should put back the services' host rather than null.